The disc analysis code keeps its state in process-wide globals: the disc model, the directory walk, and the device that the walk reads from. As a result only one disc can be analysed at a time. The audio-track code reads the global model and takes a raw device number, so it is tied to that single global disc as well. The audio side should work on whichever disc it is handed. Its behaviour must stay the same: synthesising the "Audio CD" volume and track files, the audio folder, the hidden Track00, and recognising a track entry. What changes is that it reads the model and device of that disc and not shared globals.

Right now the audio-track functions reach for `g_DiscModel` directly. `Iso_HiddenTrackSectors` looks at the global model's first session. `AddTrackEntries` compares against `g_DiscModel->firstSession` and takes a `uint16_t device` to look up the drive root path. `Iso_AudioTrackSession` walks `g_DiscModel`'s sessions. New entries come from `NewRecord<FileEntry>()`, which is not tied to any disc. So the audio code always means the one global disc, whatever the caller has in mind. The same holds elsewhere: the walk file defines `g_Walk`, and the TOC code fills `g_DiscModel`.

The others are already moving to an explicit `Disc&` that carries `model`, `device` and a `walk`. `AnalyzeSession` now takes `Disc& d` and uses `*d.walk`. The TOC code becomes `iso_internal::AnalyzeToc(Disc&)`, and `Iso_AnalyzeDisc` leaves that file. The audio file has to follow, or it would still read the global model and the two would drift apart. I thread `Disc& d`, or `const Disc&` where nothing is written, through every function here except `HasAudioTrack`. The device then comes from `d.device` rather than a separate argument, so the two can't disagree. `Iso_EntryName` also takes the disc now, which `RootHolds` needs. Entry allocation moves to `NewEntry(d)`, so entries are made through the disc they belong to. What that does with ownership is worth a look in its definition.

I could keep a thin global fallback, such as a `Disc` built around `g_DiscModel`, and leave the old signatures alone. That keeps the hidden coupling this work is meant to remove. So instead the session-level entry points become `iso_internal::AnalyzeAudioSession` and `iso_internal::AddAudioFolder`, internal helpers the disc-level driver calls. `Iso_AnalyzeAudioTracks` only forwarded the global model's first session and tree, so it goes away. Any caller of it, or of the old `Iso_` names, needs updating. The public queries `Iso_HiddenTrackSectors`, `Iso_AudioTrackSession` and `Iso_IsAudioFolder` keep their names and gain the disc parameter, so their callers, probably in the browsing or extraction layers, must pass one too.

The edge cases stay as they are. `Iso_HiddenTrackSectors` returns 0 when `d.model` is null, when there is no first session or track, or when the first track isn't an audio track numbered 1. Otherwise it returns that track's address. Track00 is added only for the model's first session and only when hidden sectors are above 0. Only audio tracks numbered 1 to 99 get an entry. A missing track file (ENOENT) still adds no entry. The audio-folder name still tries suffixes while n < 100. `Iso_AudioTrackSession` reads `d.model` once into a local, and still requires a file entry with a matching LBN: lbn 0 for Track00 on the first session, the track's address otherwise. On failure `AnalyzeAudioSession` still releases the volume and clears `tree->root`.

Because the device now comes from the disc, `Aspi_GetDevice(d.device)` has to be filled in by whoever builds the `Disc`. The model's own `device` field is set from `d.device` in `PrepareModel`, so both agree. The same applies to `Iso_EntryName` and any other helper used here: if it still reads a global, the audio folder's name check would look at the wrong disc.

Tests should run two discs, each with its own `Disc`, in one process and check that their audio trees don't mix. Each should get its own hidden-track detection and its own `Iso_AudioTrackSession` result. They should also cover a disc with no model, where `AnalyzeAudioSession` returns `ISO_ERR_NO_MODEL` and `AddAudioFolder` returns `ISO_OK` with nothing added. Finally, the folder name should step to "(2)" when the root already holds the base name.